Opening a picture in the background can still freeze the interface. Before the work is handed to the worker, the caller's thread builds the picture's source, and building it resolves the file's path through the file system, which may hang on slow or unreachable storage. Building the source should happen on the worker, so the caller never blocks on the file system.

Today openInBackground takes a ready std::shared_ptr<StreamPart>, so whoever calls it has already resolved the path on its own thread. BackgroundOpen only passes that source on to PictureOpen, and PictureOpen::run throws "No source" when it is empty. PictureOpen now has a constructor that takes a SourceMaker, and run calls it when no source was given. So I give BackgroundOpen and openInBackground a SourceMaker and keep the old overload as a thin wrapper that captures the existing source in a lambda. That leaves one code path and keeps existing callers working. I rejected keeping two separate member paths, one for a source and one for a maker, because that duplicates the close-and-register logic.

The header already declares the new overload. Callers that currently build the source on the GUI thread should probably move to the maker form, and that still needs a look. A maker that returns null should still end as the "No source" failure. A test should check that the maker runs on the worker thread and not on the caller's, that the wrapper still opens a picture handed over as a ready source, and that a null result fails cleanly.